A reader that uses FIONREAD to check what is pending and finds only part of a record has no good way to wait for the rest. It either gets no further FD_READ or gets FD_READ over and over while the same bytes sit unread, which means missed records or a busy loop. I want an ioctlsocket command, FIOREADONNEW, that says "I have seen what is pending; tell me when more arrives." FD_READ should come again only when the pending count grows past what the reader last saw, or FD_CLOSE when the connection ends. Nothing should come while no new bytes arrive, and a recv should end the wait.

Today read readiness in this layer comes from a level-triggered QSocketNotifier per socket, gated by ReadArmed. FD_READ is posted when the descriptor is readable and armed. A reader that leaves bytes unread keeps the descriptor readable for as long as they stay there. Framing code that wants a whole record is stuck between two bad choices. If the notifier stays armed it wakes on every loop pass and spins. If it is disarmed, nothing tells the reader that the rest of the record has come. The kernel only reports "there is data", never "there is more data than before", so a level notifier cannot express the wait that is needed.

One option the code invites is to keep the existing read notifier enabled and compare pendingBytes on each activation. That is the same spin in a different form. Another is a timer that polls FIONREAD, which adds latency and wakes up for nothing. Qt owns its dispatcher's poll set, so I cannot switch the socket to edge-triggered there. Instead I give the socket its own epoll descriptor, created lazily in waitForNewData, holding the socket with EPOLLIN | EPOLLRDHUP | EPOLLET. An epoll descriptor is itself pollable, so a separate EdgeNotifier in Read mode on EdgeFd fires only when a new edge arrives. That is exactly "new bytes or the end."

The order matters. I drain the reported edges with non-blocking epoll_wait first and read the pending count second. A byte that lands between the two steps is then both counted and announced by a fresh edge, never missed by both. The threshold ReadWhenAbove is the smaller of the last FIONREAD answer (PendingTold) and the count now; with no answer since the last recv it is just the count now. I then clear ReadArmed and run checkNewData once right away, because data or a hangup may already be there. When the edge notifier fires, onNewData drains again, drops the cached KnownPending, and checks. If pending exceeds the threshold, the wait ends and reading is re-armed so the normal read notifier posts FD_READ. Otherwise a poll for POLLRDHUP, POLLHUP or POLLERR tells me the connection ended with bytes still pending. In that case I record any socket error in ResetError and post FD_CLOSE once, if it was selected and not already done, so the receiver reads the remainder when it handles FD_CLOSE.

The wait must not apply where it makes no sense. A listening socket, a non-stream socket, an unconnected one, or one with an FD_READ already queued gets a harmless 0, since the queued event gives the reader its next look anyway. updateNotifiers cancels the wait whenever reading is armed again or the selection is cleared (Events == 0), and it enables the edge watch only while a threshold is set. releaseNotifiers has to dispose of EdgeNotifier like the other two and close EdgeFd, so closing a socket does not leak a descriptor. Errors from epoll_create1 or epoll_ctl go out through WSASetLastError as SOCKET_ERROR.

Other pieces move with this. Entry gains PendingTold, ReadWhenAbove, EdgeFd and EdgeNotifier. ioctlsocket records PendingTold on every FIONREAD answer, including the cached zero, and dispatches FIOREADONNEW. recv resets PendingTold, since a read invalidates what the reader saw. The public header defines the constant and documents its meaning. The line socket's framing probably becomes the first user, but that still needs a look.

A test should check several things. After FIONREAD and FIOREADONNEW on a partial record, no FD_READ comes while the peer is silent. One more byte brings exactly one FD_READ. A peer shutdown with bytes unread brings FD_CLOSE rather than silence. A recv ends the wait. Calling it on a listening or unconnected socket returns 0 with no effect. Closing the socket during a wait releases the edge descriptor.